We want this program to build and behave properly on Windows as well as on POSIX systems. Today, paths are split and joined only on '/', so Windows paths with backslashes or a drive such as "C:" come out wrong. Some plain-logic helpers, like quoting the command line for display and falling back to the console when no desktop dialog can be shown, live in the POSIX-only source, so a Windows build would lack them. Both platforms should share one behaviour for these.

This POSIX source holds more than POSIX code. BuildCommandLine joins the arguments with single spaces. Through NeedsQuotes it wraps an argument in double quotes when it is empty, begins with a quote, or contains a space, tab, CR or LF, and it doubles every quote inside a wrapped argument. ShowConsoleBox writes the box to stderr for BoxKind::FatalWarning, with " - warning" after the title, and to stdout otherwise. It flushes stdout first and ends the text with a newline if it lacks one. ShowBox tries the desktop dialog when WantsDesktopDialog says so, falls back to the console, and always returns 1. None of this calls a POSIX interface, so a Windows implementation would need exactly the same code.

I will move these functions out of this file rather than copy them into a Windows source, since two copies would soon differ in quoting or output. Their new home is probably a source compiled on every platform, and the include of platform/dialog.h goes with them. SetProcessArguments stays here and still calls BuildCommandLine, so that function must stay declared in the platform header and linked in every build. I still need to check that. I also need to check that every include this file keeps is still used once the functions leave.

Path handling belongs to the same job. The shared header gets the separator set and the drive-prefix length, and the path helpers and PictureExtension use them. I must keep dirname-style results such as "C:\" and "C:." correct.

Tests should check that the shared BuildCommandLine gives the same strings as before: the empty argument becomes a pair of quotes, an argument with a leading quote is wrapped with that quote doubled, and plain arguments are left alone. ShowBox should still return 1 and still send a fatal warning to stderr when no dialog is shown.